On the plant form, each bin's name and size range is saved in a 12-byte field. The table cells where the user types these values take any length of text. What the user typed can then be cut short when the plant is saved, so the table shows one thing and the plant keeps another. The bin cells should hold their text to the field's size as it is typed, the way the name boxes already do. They should beep at the overflow and explain the limit, both in a hover tooltip and when input is refused.

TStringGrid is a QTableWidget with all edit triggers on and the default delegate. The editor it opens for a cell is therefore a plain QLineEdit with no byte limit. The name boxes get their limit from LimitBytes, which installs a validator counting CP932 bytes, beeps, and shows the "入力できるのは…" tip. The grid never calls it. To reuse that, I make the limit's tooltip text public as ByteLimitTip. Today it is LimitTip, inside the anonymous namespace of the byte-limit source.

The grid needs a way to record a limit per column, so I add SetColBytes and ColBytes, stored in a QMap. Zero or less removes the entry. I could subclass the editor or filter key events on the grid. A QStyledItemDelegate that overrides createEditor is simpler: it lets the base class build the editor and, when that editor is a QLineEdit and the column has a limit, passes it to LimitBytes. Editors for other columns, or of another type, are left as they are. SetColBytes also sets the limit tip on every existing item below the fixed rows, and clears it when the limit goes. Items created later will not get the tip, so the plant form probably has to size the grid before it sets the limits. That still needs a look. Text the program sets through SetCells is not cut, only what the user types.

The test opens TFormPlant and checks that the tooltip is on the bin cells. It then types past 12 bytes in both columns, full-width through the input method and ASCII as keys. It expects the kept text, one beep per refused character, the refusal tooltip, and that Enter commits the text. Finally it saves the plant and checks that BinName and BinRange hold exactly what the cells showed.